A taker of a folder's lock can be held up by something it does not control. Today, if another account's process locks the folder itself, which anyone who can read the folder is able to do, every taker waits about three seconds for its turn and then goes on without it. Lock files of the second name form that another account left in a shared, sticky folder also need to behave correctly. The taker can neither read nor remove them. While nobody holds them they should keep nobody out and be left untouched. While a process holds one, the taker should be refused and told which process and which account hold it, even among many such files.

Right now a taker takes a turn at the folder before it looks at the lock files. kTurnWait says a turn takes a few milliseconds and that only something else locking the folder makes the taker wait the full three seconds, after which it goes on without its turn. Any account that may read the folder can open it and flock it, so a process of another account can stall every taker. KernelLockHolder also opens and scans /proc/locks again for each file it asks about. That is cheap for one file, but a shared folder may hold many leftover files and the table may be long.

The lock code is moving away from waiting. It gets a bounded number of attempts, kAttempts, and a KernelLocks table read once per look. I need tests that hold it to the promised behaviour from the outside.

The first case is second-form lock files, named like lock plus a mkstemp suffix, that daemon left in a 01777 folder with mode 0600. nobody can neither read them nor remove them, so the only way to know whether one is held is the kernel's table.

The second case is a folder that bin holds flocked, either exclusively or shared. Takers must not wait on it, and in a race exactly one of them must still win.

For both I need a process of another account that holds a plain kernel lock and nothing more. The existing LockingProcess is a copy of the program taking the lock properly. That is the wrong tool: the holder should be a stranger to the lock protocol, and starting copies as other accounts is already fragile. So I am adding OtherLocker. It forks, calls Become(user), runs a lock callback, and reports 'L' or 'N' over one pipe. Then it blocks reading a second pipe until the parent closes its end, and the destructor closes that end and waits for the child. If either pipe cannot be made, m_pid stays -1 and Locked() is false, so the test's ASSERT_TRUE catches it. LockAsItStands opens the path read-only, non-blocking and close-on-exec, and flocks with LOCK_NB. It keeps the descriptor open on purpose, because the lock must last as long as the child lives.

The first test plants fifty such files. A separate process holds two hundred exclusive locks on files in another folder, so the table is long and the right entry has to be picked out by inode rather than by luck. It runs four cases: nothing held, and the first, a middle and the last planted file held by daemon. With none held, nobody's take must succeed. With one held, the take must report HeldElsewhere with the holder's pid and daemon as both the holder's and the lock's account. After each case I remove the taker's own lock file, since the take ends without letting go, and compare the folder listing with the one from before. That proves the planted files stay as they are.

The second test runs once with LOCK_EX and once with LOCK_SH held by bin on the folder itself. Three takes by nobody must each succeed, and all three together must finish in under two seconds, well under the old three-second wait for a single take. A LockingProcess of daemon on :143 must still be the one named as holder, not bin's process. Then I race nobody and daemon for KV_LOCK_RACE_ROUNDS rounds, ten by default, counting rounds where more than one or none won. Both counts must be zero.

Both tests skip unless they run as root with the needed accounts present. I chmod the temporary folder to 0755 so the other accounts can reach the shared folder at all.